Searching the word list is slow on large lists. Each search reads every listed entry's headword and translation field by field, and it does the case-insensitive comparison one field at a time. We want a search to scan the listed entries of each side as a single prepared, lower-cased block. That block should be built lazily at the first search, not at startup, and it must never be stale. Once the table is cleared, refilled or its word list is ended again, searches have to reflect the current contents.

Right now EntryTable holds parallel vectors such as headword_ and translation_. Only the first wordCount_ entries, which EndWordList sets, are listed and searched. A search has nothing prepared to scan, so it probably walks and folds each field separately. My plan is to keep one cached block per side, built on demand from a const accessor. The cache lives in mutable std::optional members. The first call concatenates the listed fields, each followed by a line feed, reserves the bytes up front, records where each position starts plus a final entry for the total size, and lower-cases only 'A' to 'Z'. Bytes such as code-page Polish letters stay as they are, because the searcher presumably handles those itself. I build lazily rather than in Finish because the header promises this happens at the first search after a change, and not every table gets searched.

Invalidation is the part that can break. Anything that changes the listed fields or wordCount_ has to reset both caches: Clear, Add and EndWordList. I'll check that no other mutator needs it. The search code also needs work so that it scans these blocks and maps hits back through the starts. A line feed separator keeps a match from running across two fields. The tests should cover two things. A block scan has to give the same results as a plain per-field contains check, for both sides, with and without case, across many field lengths. And clearing and refilling a table that has already been searched must give results for the new contents.